Slot names and paths that come from scripts, projects or the command line can hold control characters such as a CR or an escape. Today these reach the object listing, the logs and stderr raw, where they corrupt lines or act on the terminal. They should show up visibly as escaped bytes instead.

In this file, read_objects_h builds the object listing with "%3.d %s\r\n" and passes table[k] straight in, so a CR or escape in a slot name goes into the saved text unchanged. The same file already has printable_text, which turns bytes below 32 and DEL into \xHH, but it is local to the script code and is used only for message text. The log writers, wad_log, append_build_log and the requester's stderr fallback have nothing like it. I am moving printable_text into the requesters module. It gains a kept parameter so that a log can keep its own "\n" or "\t" while everything else is escaped, and a null text is treated as empty. The declaration moves out of this module's header, and that header now includes the requesters header.

For the listing I still format the index with snprintf. The name goes through printable_text and is concatenated, so a long escaped name no longer has to fit in the line buffer. The "\r\n" terminator is appended as a literal and is not escaped. Any other place in this file that still prints slot text raw needs a look. A test should take a name containing \r and \x1B and check that the listing shows them as \x0D and \x1B, while each line still ends in a real CRLF.